When a picture fails during a resample job, the message names only the problem: the skipped extension, the reader's error or a generic save failure. It does not say which file it was. Each error should also name the full path of the file involved, so the user knows which picture to look at.

Today the skip message for a refused extension is just "The extension of notes.txt is not a known image type". Load failures pass on only the CxImage GetLastError text, and every save failure shows the same kSaveError string. In a batch with several failures the user cannot tell which picture each message belongs to. The plan is to append a newline and then the full Windows-style path. For reading problems that is the source path, such as C:\pics\notes.txt. For save failures it is the output path being written, such as C:\out\b.png, which a SaveError helper will build in place of the fixed constant.

The changes are to the engine's message formatting and the shared test helpers. Related behaviour also matters: the tests probably expect rows that are not done to stay listed, and they expect the trash folder to be left behind when a replace fails. In this test the expected skip message for notes.txt must now end with "\nC:\pics\notes.txt". The overwrite question and step count stay as they are.